The power-state flags 0x0200 and 0x0800 are named "paused" and "resuming", but the program treats them as "suspended" and "powering on". The names mislead readers into expecting separate states. They should be renamed to match how the program reads them, with no change in behaviour.

Right now DescribePowerState pairs QOR_POWERSTATE_SUSPENDED with QOR_POWERSTATE_PAUSED under "Suspended". It also pairs QOR_POWERSTATE_POWERING_ON with QOR_POWERSTATE_RESUMING under "Powering on". The enum gives no hint why these bits are grouped this way. Someone reading PAUSED or RESUMING could reasonably add their own "Paused" or "Resuming" entries to kMeanings. Those entries would clash with how the program actually interprets the bits. I could add those as distinct meanings instead, but nothing suggests the program wants different text for them. So I keep the interpretation and rename the constants: ALSO_SUSPENDED and ALSO_POWERING_ON, under one shared comment saying what they mean.

The values 0x0200 and 0x0800 stay exactly the same, so callers and stored bit patterns are unaffected. Any other code that still uses the old names will stop compiling and needs a search-and-update. A test should confirm that these bits, alone or combined with their partner bits, still produce the same "Suspended" and "Powering on" text as before.